The source no longer follows one consistent layout. Some files put the Qt and standard headers after the project headers, separated by blank lines, and many statements run well past a 100-column width: long SQL string literals, long call argument lists, and one-line function bodies. The test helper that computes reference account balances is one of these files, and so are the account balance, statement and scene sources. Bring them all to the shared style, with system headers grouped first, lines wrapped to the limit and short bodies expanded, so that diffs stay readable and reviews focus on behaviour.

The test helper referenceBalance computes the payments-window balance per account. It reads the documents from au00, with a query chosen by kind, then payments from payt00 and the opening amount from Customer00, and applies an optional day cutoff. It currently lists the project includes first and then, after blank lines, QDate, QSqlQuery and optional. Its exec and scalar calls, and the two alternative SQL strings in the ternary, run beyond a 100-column line. The logic is fine. Only the layout is out of step with the style applied to the sibling sources, AccountBalance, AccountStatement and the account scenes, which get the same treatment.

The plan is purely mechanical. I put the angle-bracket includes in one block at the top, with no blank lines between them, and then the quoted project includes. I wrap the long calls at argument boundaries. The SQL text is split into adjacent string literals inside QStringLiteral, which the compiler concatenates, so each query stays byte-for-byte the same. I must check that each split keeps exactly one space where it happens, for example "ch=1 and " followed by "typef=1 ...". I also leave the trailing ".toDouble()" on its own continuation line so that the call chain is unchanged. The comparisons stay exactly as they are: the document date must not be greater than the day, and the payment date must be at most the day. The same goes for the kind test, kind == 1.

Nothing else has to change, because no behaviour moves. Include order only matters if a header depends on something included before it. The project headers probably include what they need themselves, but a build confirms that. The existing tests that compare AccountBalances against this reference should pass untouched. That is the check: a clean build and the same green tests.